The benchmark executables each build a fixed-named folder under the system temp directory, wipe it first, and delete it only at the very end of main. Two runs at once clobber each other's data, and an early return or exception leaves the folder behind. Every run should get its own scratch folder that is always cleaned up.

Right now this vendedores benchmark takes temp_directory_path() / "qv-bench-vendedores", calls remove_all and then create_directories, and calls remove_all again just before return 0. The other benches follow the same pattern. The flex bench already adds getpid() to its name, but it never clears the folder up front. The fixed name means two runs of the same bench share a folder and delete each other's files. Because cleanup happens only on the normal return path, an early exit leaves the folder in place. The login bench, for instance, calls remove_all before it returns 1.

I'll make cleanup follow scope by using the shared ScratchFolder helper from tests/support. It takes the old name as a prefix and exposes Path(). I bind `pasta` as a const reference so the rest of main stays as it is, and I drop the explicit remove_all. I still need to confirm that the folder is destroyed after TuSM::Destroy() so the server releases its files first. Because pastaDaExecucao is declared before sm, it is destroyed after anything declared later. A test should check that two instances get different paths and that the folder is gone after destruction.